In the editor's club and national-squad panels, names that come from edited data (club full and short names, coach, stadium) are passed straight to label captions. A name containing a character the caption control treats specially, such as an ampersand, does not show as typed. Data-driven text should appear exactly as stored, matching how other screens that show user or game data should behave.

In TForm3::listtime the full name, short name, coach name and stadium from the EditorClubHeaders entry go directly into SetCaption. In listjogselecao the squad coach does the same. Caption controls usually give some characters special meaning, such as an ampersand marking an accelerator. So a club called "X & Y" would probably lose its ampersand or show an underlined letter. The fix is to wrap each free-text value in CaptionLiteral from core/basics/literal_text.h, which escapes it so the label shows it as plain text. I am doing the same across the other screens that show club, coach or player names and built messages. The market screen's HTML label gets MarkupLiteral instead.

I leave the level number (std::to_string) and CountryName captions untouched. The numbers cannot hold special characters. Country names come from a fixed vocabulary, though whether any of them need escaping is worth a quick check. Escaping inside the setter was the other option, but deliberate mnemonics in fixed captions rely on the current behaviour, so I wrap each call site. A test should show that a name containing an ampersand comes back from CaptionLiteral in a form that displays literally, and that an empty string stays empty.